Launching the app a second time currently starts a whole second copy with its own window. Instead, a second launch should bring the running window forward, restoring it if minimized, and then exit quietly. A crashed earlier instance must not block later launches.

Right now main builds the QApplication, sets the name and desktop file name from literal strings ("Kelvara", "tessary"), installs fonts and quit signals, and runs TessaryApp. Nothing stops two copies from running at once. I want a small single-instance guard that claims a local socket before any UI exists, so the second process can return 0 straight away. The running process relays each activation request to MainWindow::bringToFront, which clears a minimized state, shows, raises and activates the window. While I'm here I take the names from the Product constants rather than repeating literals, since the socket name probably derives from the system name too.

The tricky case is a stale socket left behind by a killed process. The guard must spot that nobody answers and then take the socket over, rather than treating its presence as a live instance. The test should pin down several things. The socket lives under XDG_RUNTIME_DIR with a "tessary-" prefix. A second launch exits 0 and prints "已在运行", while the first logs "再次启动：显示窗口". After a kill, a third launch keeps running and a fourth launch then reaches it.